The NSBitmapImageRep buffer test only ever builds a rep with the device RGB color space and checks that `colorSpaceName` reports device RGB. That cannot tell whether the initializer honours the color space the caller passes or simply always reports device RGB. The test should show that the caller's choice, such as calibrated RGB, is what the rep reports back.

In `UsesTheCallersBufferOrAZeroedOneOfItsOwn`, the caller-buffer case builds its rep from `rgba(2, 2)`. I expect that layout probably carries `NSDeviceRGBColorSpace`, and the test then expects `colorSpaceName` to equal `NSDeviceRGBColorSpace`. If the initializer ignored its color space argument and hard-coded device RGB, this assertion would still pass. The test is weak because the input and the likely default are the same value. I should check the `Layout` helper and the initializer to confirm this.

The smallest fix is to copy the `rgba(2, 2)` layout into a local `calibrated`, set its `color_space` to `NSCalibratedRGBColorSpace`, pass that to `send_init`, and expect the calibrated name back. Everything else in the block stays unchanged: the `bitmapData` identity check and the draw calls that return NO with no current context. A separate test would duplicate setup without adding anything, so I won't write one. The zeroed-buffer half of the test can keep the default layout. If the implementation really does drop the argument, this test will now fail, and that failure is the point.